The quality-view test sources no longer match what our formatter produces. Running it over them rewrites large parts of the files: the QTest data rows in the `_data` functions, several `QCOMPARE` calls, and the initializer of the expected catalogue with its Russian strings. That noise buries real changes in review and makes a format check fail. I want these tests, their sibling actions test and the shared fixture header laid out exactly as the formatter now wants, so that running it again changes nothing. No test should change in meaning.

The test file covers the quality window. It checks the catalogue tree and its column title, what the side views show when a section, quality or criterion is focused, and that a criterion is re-read on each focus. It also checks scale ordering by mark, double-click behaviour, context popups by class, refresh while the views are shown, and the empty and sample catalogues. The checks themselves are fine. The problem is only layout. In many places the code does not match what the formatter now produces for the project's style.

Two patterns stand out. First, in the `QTest::newRow(...) << ...` chains, consecutive string literals are each broken onto their own line. `"vstQuality"` sits alone and `"quality" << 1 << ...` starts the next line, and `<< "" << ""` is split in two. The formatter now keeps these on one line and fills to the column limit. Second, the alignment and wrapping around the Cyrillic strings is off. The padding after `"Раздел А"` in the expected catalogue is wider than the formatter now wants. Some calls that are wrapped today it now joins: the `vstScale` and `vstQualityScale` comparisons. Others that sit on one line today it now wraps: the column-title `QCOMPARE` and the `quality` declaration in `refreshNodeWhileViewsAreShown`. My guess is that the old layout came from a formatter that measured these literals differently or used different rules. I won't try to pin that down. The current output is what has to match.

I am not going to hand-tune the layout or wrap these blocks in format-off markers. The point is that the formatter is the single source of truth. Markers would just hide the drift, and manual edits would drift again the next time someone touches the file. So I run the formatter over the file and accept its output. That includes places where the result looks slightly worse, such as the sample-catalogue `QStringList`, whose last line now runs long.

The edge cases are all about not changing test data by accident. Every `newRow` must keep the same number of values in the same order, matching its `addColumn` declarations. The adjacent literals `"...культурно-гигиеническими "` and `"навыками"` have to stay two literals that the compiler joins. Nothing in the Russian text may change, not even spacing inside quotes, because the comparisons are exact. The padding in the expected catalogue strings, such as `"  Качество 1"` and `"    Критерий 1"`, is part of the expected indentation and must stay. Only the whitespace between elements changes. The empty-string columns in `focusShowsTheViews_data` and `popupsByClass_data` mean "hidden" or "none", so they must not be dropped when the lines are joined.

The same formatter pass touches the neighbouring files, so they belong in the same change. The actions test regroups the `Always` and `Quality` name lists into aligned columns and rewraps some `enabledByState_data` rows. The fixture header rewraps the lambda in `NodeOf` and the `FindById` declaration. Doing them together leaves the whole test directory formatter-clean in one step, not piecemeal.

No new test is needed, since behaviour does not change. What pins the result down is that the existing suites compile and pass with the same row names and the same data. Running the formatter a second time over these files should also produce no edits. That idempotence is the real acceptance criterion, and a format check in CI would enforce it from now on.